When every active body is in use and a moving banger hits a standing prop, the prop can steal the mover's own body. The mover then stops undriven, and the prop, weighed at rest, holds and drops the body again. A full pool should never take a body belonging to either side of the impact being answered, whether the prop breaks loose whole or shatters into parts.

Today ChooseSteal walks the list and returns the first body not attached this frame that is not the single keep pointer. Attach passes that keep through, Shatter supplies the shattering banger's own body, and AttachEntity passes nothing. So when a static prop is hit by a mover whose body was attached in an earlier frame and sits at the head of the list, the steal picks the mover's body. The this-frame check covers only bodies taken in the same burst. It does not cover the other side of the impact, which may be old.

I want keep to become a set of bodies that must never be taken. Shatter needs two of them: its own active and the other side's, through other->GetActive() when other is present. AttachEntity needs the one body it is given. An initializer_list of const qvPhysEntity* covers both calls without adding a second parameter. Null entries are harmless, because no list entry is null. The AttachEntity virtual gains a parameter, so the base declaration, qvBangerInstance and the test prop all have to follow, and each caller of AttachEntity probably needs a look so it passes the other side's body. The test should fill the pool in an earlier frame with the mover's body first in the list. It should then hit a crate and a two-part box-shaped vase, and check that the mover keeps its body while the prop or its parts get bodies taken from other bangers.